Loading a mesh from its cached binary vertex list needs two improvements, and the tests must pin both down. Large lists (over about a megabyte) should be read from a memory-mapped file rather than copied whole, and must still give the same values and the same per-texture triangle groups. The check for caches older than the object file should look only at what the load would actually read. A stale raw list should give way to a newer text geometry list. A fresh raw list should be read whatever the age of the other caches. A raw list too short for its counts should fall back past an old geometry list to the object file.

The hand-laid raw list test builds a single case: nine triangles over four points, with the texture changing on every triangle. That exercises records read four at a time and one alone. It never reaches the size where the loader switches to reading the file mapped, and it never checks the per-texture triangle groups the mesh ends up with. The precedence test has a single flag, objectEdited, which ages every cache at once. So it cannot tell a loader that checks each cache on its own from one that throws them all out together.

For the size, I turn the test into a parameterised one over triangle count, point count and texture run length. T is no longer a constant, so the size comparisons need explicit casts. The large case uses 30001 triangles, 4099 points and runs of seven of one texture. I assert that the laid-out byte count reaches MappedFile::mappedFrom exactly when T exceeds 1000. That keeps the case honest: if the threshold moves, the test says so instead of quietly testing the copying path twice. The bone weights come out as a vector of V zeros with two set, instead of a literal four-element list. I also create the "o" folder explicitly before writing the list under it, since the load probably looks for that folder and it should not depend on how ScratchDir makes parents.

The texture groups are worth pinning while the data is large. Runs of seven mean a group holds stretches, not single triangles spaced three apart. I collect the expected triangle indices per texture, untextured first and then each name's, ascending, and compare them with trianglesByTexture. A mapped read that mis-strides or stops early at a page or chunk edge would show up there as well as in the uv and colour checks.

For precedence, I replace objectEdited with a bitmask called aged: 1 for the raw list, 2 for ".vertex", 4 for ".vertexe". The existing edited cases become 7 and 4. Three new cases cover what a narrower age check changes. A raw list older than the object, with a newer ".vertex", should load from ".vertex" (three triangles). A raw list newer than the edit should be read even though ".vertex" and ".vertexe" are old. A damaged raw list, cut to half its bytes and flagged rawDamaged, next to an old ".vertex" should end up at the object (two triangles). The alternative the old test suggests, removing every cache once the object is newer, would fail the second case. Deciding staleness per source at the point it would be read is what lets a fresh raw list survive.

Some expectations have to loosen. A damaged list probably reports an error, so the empty-error check only applies when the list is intact. The check that no ".vertexe" was written only holds when the object was never parsed, so it now also requires that nothing was aged and the list was not damaged.

The other files cover the helpers this leans on: a mapped read that declines store-served files with -1, and a several-caches removal that tolerates null and missing names. Those are tested there, so here I keep to the values the loader produces and which source it chose.